On the step ⑥ breakdown page, the breakdown grid does not behave consistently when Enter is pressed. Pressing Enter on a cell without changing it moves the cursor down one row in the same column. After a cell has actually been edited, Enter should do the same: move down one row, stay in the same column, and leave the row saved rather than still being edited. This matters because users fill a column row by row, typing and pressing Enter each time, so the cursor must land in the same column on the next row. It must work for both the amount column and text columns such as the name.

In the breakdown grid of step ⑥ (HVMutiDBGrid4 on TUchi), Enter behaves as expected when no edit has been made: the cursor goes from row 1 to row 2 in the same column. Once an editor has been opened and text typed, Enter takes a different path through the open editor. That path probably ends the edit and posts the row, but where it then leaves the current index is not reliably the cell below in the same column. The DSetUchiPi dataset may also be left in an editing state instead of Browse. I still need to check how the grid's in-place editor hands Enter back to the grid before I settle on a fix. The goal is simple: the outcome after an edit should match the plain case.

I want the fix to leave key routing alone for plain navigation. The steps ① and ② tests suggest the cell editor already has focus once a cell is selected, so a single click is enough to start typing. For that reason, the keys in the test go to QApplication::focusWidget() rather than to the grid.

The test covers both kinds of column. It finds the amount column by searching for the visible column whose fieldName is "tan", rather than assuming its position, and checks that it is greater than 0. It also uses column 4, which I take to be the name column ("mei"). The amount column gets digits and column 4 gets letters, so numeric and text editors are both exercised. The test sets the recorded answer to Yes so that entering step ⑥ generates the breakdown. It then requires more than three rows, so that moving from row 1 to row 2 stays within real data.

The test pins down the following. First, Enter without an edit moves to row 2 in the same column. Then, for each of the two columns: click row 1, type the text, and confirm editorShown() is true, so we know an edit is actually in progress. After Enter, the current index must be row 2 in the same column, and DSetUchiPi.state() must be TableState::Browse. That last check catches a row that was left unposted.